Several platform source files define test-only hooks directly alongside the Win32 emulation and include the testing header to do so. Examples are counts of open kernel handles and views, live GDI objects and memory device contexts, local allocations, allocation-failure injection, and a copy of the posted-message queue. Shipped code should not carry or depend on test helpers. Tests should still be able to ask the same questions, and the API's behaviour must stay unchanged.

In the file-mapping source, `KernelObject`, `liveHandles()` and `liveViews()` sit in an anonymous namespace. The only way anything outside can see them is `platform::testing::openKernelHandles()`, defined at the bottom of the file, which returns the handle count plus the view count. That is why the file includes the testing header. To let that query live with the other testing code, the bookkeeping needs external linkage. I plan to move `KernelObject` and the two registries into namespace `platform` and declare them in a kernel32 files header. The file will include that header first, and the header will probably carry the `<map>` and `<set>` includes the file no longer needs. Helpers such as `objectFrom` stay file-local, and using-declarations keep the existing unqualified calls unchanged. The public API still comes from `platform/kernel32.h`, so that include stays. I'll do the same for the GDI registries, the local-memory counter and failure switch, and the posted message queue.

The counting logic then moves verbatim into the testing code. That includes skipping stock objects and window-owned device contexts in the GDI counts. Now that `KernelObject` is a named `platform` type, I need to check for name clashes. A test should confirm that `openKernelHandles()` rises on open and map, and returns to its baseline after `UnmapViewOfFile` and `CloseHandle`.